The compressor dialog still shows some English text when a non-English language file is loaded. The Add dialog's title and its file-type filter labels, the Change Output save dialog's title, and the "change all remaining files' output to this folder?" question are not localized. Other parts of the dialog are also affected. Every user-facing string in these paths should go through the language file, so that a translated build shows no stray English.

Right now OnAdd builds the open-dialog title from kOpenDialogTitle and each filter from the label and patterns in kOpenFilters, using QString::fromLatin1 or QLatin1String directly. OnChangeOutput does the same with kSaveDialogTitle, and it passes kChangeAllQuestion straight to ShowMessageBox. None of these go through Translate, even though the dialog already has Translate and ApplyLanguage for its controls. So these strings are among the remaining English.

The fix is to wrap each of them in Translate(QString::fromLatin1(...)). For the open filters, only the label gets translated. The pattern part, such as the wildcards inside the parentheses, has to stay literal because the file dialog parses it. ShowMessageBox takes a std::string, so the translated question is converted back with toStdString. I keep the English constants as the lookup keys instead of moving the text into the language file alone. Translate keys on the English text, so it probably falls back to the key when no entry exists, and an untranslated build behaves as before.

The same gap probably exists in the transport button tooltips and in the failure reports shown by ShowMessage, so those should be handled too. A report has a fixed first line, then a blank line, then a variable cause. Only the part before the first "\n\n" is a usable key, and the cause should be appended unchanged. On the test side, the test's list of window texts (kWindowTexts) needs these new English strings added. A test probably checks that each one has an entry in the language file, which catches a key that is missing or misspelled.